The iCalendar export and import commands are tied to the main window class. To show their menu items and run them, the code has to reach into the window for its task store, its keyword menu and its button refresh. That means the commands cannot be reused, and cannot be tested, without building the whole main screen. The rebuild-index dialog has a similar tie to the task store. The commands should work only with what they need: a parent for dialogs, the task table, the keyword list, and a way to report that an import finished. The user-visible behaviour must stay the same.

Today `ICalCommands::AddMenuItems` takes a `TMainScreen*` and a `QMenu*`. Each action's lambda captures the window. `ExportClick` fetches `window->Store().TasqTable` and passes it to `ExportView`. `ImportClick` does the same, and also hands `&window->KeyWordMenu()` to `ImportFile`. It sets the table's tag to -1 around the import so the grid computes no display texts, puts the tag back to 0, and then calls `window->SetButtons()`. So the file includes `app/TMainScreen.h` only to reach four things: a widget to parent the file dialogs, the task table, the keyword list, and one refresh call.

That coupling is the real problem. The command module depends on the most central class in the app, and the main window depends on the command module. I want the commands to take a small bundle describing what they act on. That bundle is a `Target` with a `window` widget, a `table` pointer, a `keyWords` pointer, and an optional `imported` callback. `AddMenuItems` becomes `AddMenuItems(QMenu*, const Target&)`. `ExportClick` and `ImportClick` take the same `Target`.

I considered an abstract interface for `TMainScreen` to implement. It would still force a class hierarchy on any caller, and it adds a virtual layer for four values. Passing the values one by one through `AddMenuItems` and into each click handler would be noisy. A plain struct captured by value in the lambdas is the lightest option. I keep `target.window` as the context object of `QObject::connect`, as the window was before, so each connection still goes away with that widget. The table and keyword list must outlive the window; they belong to it today, so this probably holds, but the caller should confirm it. The `imported` callback is checked before it is called, so a caller with nothing to refresh can leave it empty. I have not checked whether `ImportFile` copes with a null `keyWords`, so that needs a look before I call that field optional. The busy-tag handling is unchanged: -1 before the import, 0 after, and then the callback where `SetButtons` used to be.

The same pass renames the types: `TTable` becomes `TableDataSet` in the signatures of `ExportView` and `ImportFile`, and `TTaskEditorTextGuard` becomes `TaskEditorTextGuard` for the refusal message of skipped VTODOs. The includes follow. Other places must move with it. The header needs the `Target` declaration. `TMainScreen::BuildMenus` has to fill one with itself, `&Store().TasqTable` and `&KeyWordMenu()`, plus a callback that calls `SetButtons()`. `TaskStore` and the note link in the main screen switch to the new type names. `TRebuildInd` has the same kind of tie. It currently includes `TaskStore` only to call `CompanionFile` on the data directory plus the table name. It should instead receive the finished index file path from `TaskStore::RunRebuild`, keeping its empty-path check and its symlink handling. The comment on the import record should name the renamed guard.

The behaviour should be identical. The menu texts, the object names `ExporttoiCalendar1` and `ImportfromiCalendar1`, the export filename default of `tasks.ics`, and the messages all stay as they are.

For tests, the point of decoupling is that I can now drive `ExportView` and `ImportFile` against a bare `TableDataSet` and a keyword list, with no main window. `AddMenuItems` should be checked with a plain `QWidget` as the window: it should add both actions with their object names. Around an import, the test should pin that the table's tag ends at 0 and that the `imported` callback runs once. The file dialogs block, so the click handlers are best covered indirectly through those pieces. For the rebuild dialog, a test should pass an empty index path and confirm that no file is removed.